When the game is started from a folder that holds no game and the engine falls back to the data folder beside the executable, it says nothing. Nobody can tell whose game is running. The engine should print one line naming the current folder and the folder it actually runs.

Once the engine prints a line naming the current folder and the game folder it falls back to, every test that starts a game from outside its own folder gets that line first in its debug output. The SetupTablesTest fixture for ignored and unknown setup entries starts the game this way. It compares the whole of Kesh::Platform::debugOutputRecord() against the exact list of "Unknown entry" and nameless-entry messages, so it would now fail on the extra leading line.

I could move the fixture into the game's folder, as the ApplicationTest case does with SetCurrentDirectory. That would hide the new message, though, and this test is a fair place to check that it appears. So I copy the record and assert it is not empty. I check only that the first line begins with "No game in the current folder ", because the folder paths differ from run to run and should not be matched. Then I drop that line and keep the exact comparison of the rest, which pins down that nothing else changes in what is reported.